Two places name signals separately. The fleet run builds its "the run was interrupted (...)" text with its own helper, and the summary JSON uses another. They can drift apart. I want one shared way to turn a signal number into words, so the run message and the summary always agree.

Right now CFleetRun::OnSignal turns the signal into words with a file-local SignalWords helper. It gives "SIGINT", "SIGTERM" or "SIGHUP", and "signal N" for any other number. The summary code has its own anonymous-namespace SignalName that returns Json. It gives the same three names for those signals, but for an unknown signal it gives the bare number, and for 0 it gives null. So the same interrupt can be named differently in the log and in the JSON. I'll make SignalName a public function that returns std::string, declared in the shared header with the "signal N" fallback. Then I'll delete SignalWords and call SignalName from OnSignal.

I considered keeping the Json-returning version and converting it inside OnSignal. That would put JSON concerns into run logic, so I won't. The null-for-zero rule belongs to the summary, so that check moves to the caller in SummaryJson. A side effect: an unlisted signal now appears in the JSON as the text "signal N", not as a number. Tests should cover both cases: signal 0 gives null in the summary, and an unlisted signal gives the same text in the interrupt message and in the summary.